The voice is moving from one sample at a time to short runs of samples wherever nothing is handed over between them. The drive stage can now only be stepped one sample per stage, with up to four diode stages sharing one four-lane evaluation. It needs a way to take up to four stages, each with a run of samples, so the diode evaluation is shared over a run as well. The result must match what process() gives sample by sample, state included, for any run length, mix of shapes, or fading stage.

Today processLanes takes up to four stages and one sample for each. The stages for which runsPlainDiode() holds (diode mode, no fade remaining, drive above 1.000001) share one four-lane evaluation, and the rest are sent through stage.process(). The test for this builds two rows of four stages. One row is all diodes at different drives. The other mixes a diode, a soft stage, a fading diode asked to go soft, and a fold stage. The test then checks each lane against a copy run through process() over 400 samples. That works while the voice steps every sample on its own. But the multiband drive's processPair, the voice filter, and the noise generator are all moving to runs: processPair gains a pointer per side and a length, the filter gains process over a run, and noise gains discard. With runs, the drive stage is the one place that still steps sample by sample.

I am adding processRuns. It takes the same stage array plus one run pointer per stage, a count and a run length, bounded by DriveStage::maxRunLength. Calling processLanes once per sample index would be the obvious approach, but it would fill the four lanes only when four stages happen to be plain diodes. Inside a run, a single diode stage can fill all four lanes with its own consecutive samples. The leftover samples, after each stage's whole groups of four, can then be packed together across stages so few lanes go empty. Stages that are not plain diodes, or that are fading, take their own way, sample by sample. processLanes stays as the single-sample path, and its comment should point out that processRuns with one-sample runs gives the same result at the cost of its packing.

Exactness is the main risk. The test compares with ASSERT_EQ, so a sample must come out bit-identical whether it sits in lane 0 or lane 3, and whether it is grouped with its own neighbours or packed with another stage's leftovers. The diode's state has to advance in order as well, so the order of leftovers and the state written back after each group matter. The fading stage must never be counted as plain during the run. A run that ends partway through the last group of four must not touch anything past its length.

In the test I rename the case array to rows, because the inner buffer is now called lanes. I then loop over run lengths 1, 4, 7, 16, 2 and 9, building fresh stages for each, so that exact groups of four (4 and 16), leftovers (7, 9, 2) and several passes are all covered. maxRunLength must be at least 16 for the buffers to hold a run. A run length of 1 goes through processLanes, so that path keeps its coverage. Runs step n by the run length up to 400, and runs of 7 and 9 simply continue past 400, which is harmless because the reference copy is fed the same sample indices.

The test should pin that every sample of every stage equals alone[i].process() on the same input, in order, for both rows and every run length. Because the reference stages carry on across runs, any difference in state left behind will show up in later samples. The failure message names the stage, the sample and the run length.